When the data root is refused (for example, a folder others can write to) or another recorder is already writing there, the panel still keeps launching recorders into it. Each launch fails the same way and is retried on every watchdog tick, while the panel goes on waiting for Readings that will never come. Instead, no recorder should be started into such a root. The reason should be shown as the issue, and the panel should stop waiting. Once the other recorder is gone, the next launch should go ahead normally.

Today the Model starts a worker on `start()` and on each `watchdogTick()` when none is running. A recorder refuses a data root whose permissions are wrong, and it now also refuses one whose lock is held by another recorder. In both cases it exits at once, so the watchdog relaunches it on every tick. Each attempt is futile, and the panel shows a waiting state rather than the reason.

I want the Model to run the same checks the recorder runs before it spawns anything. It should check the root's owner and mode, and it should try the lock, probably by taking a `RecorderLock` and releasing it straight away so the child can take it. If either check fails, no worker is started and the issue holds the recorder's own wording. For the lock case that is "Another recorder is already writing to <root>.", and for a bad mode it is the existing "writable by others" text. A refusal flag, `recorderRefused()`, lets the panel stop showing that it is waiting. I prefer this to reading the child's exit status, because that only tells me after yet another launch.

The refusal must not be permanent. Every tick should check again, so a lock that has been freed or a folder that has been fixed lets the launch proceed, and the flag clears once a worker starts. I also need to confirm that the panel reads the flag. The test should cover both cases. For the open folder, it should show no worker pid across ticks at 4.5, 9.0 and 13.5, the flag set, and "writable by others" in the issue. For a lock held by the test, it should show no pid, the exact issue text, and then, after the lock is released, a worker starting on the next tick with the flag cleared.